The main window of the calculator cannot run a search yet. "Run" and "step" stay disabled even when the task is complete. The result lists are empty placeholders, "Clear Results" is greyed out, and the filtering-settings box shows nothing. Users need several things: to step one batch or run continuously until they stop it, with the window still answering them; to see the All and Filtered lists and counters update; to clear results; and to save a single result or a whole list from a right-click menu. The window should also open centred on screen.

Today SyncTask always disables Button3 and Button5, with a comment saying the run loop is not built. Timer1 exists with a 1 ms interval but nothing is connected to it. ListBox1, ListBox2 and ListBox3 are bare QListViews with no model, and Button6 is disabled because the lists are not built. This file also owns the message sink and ShowRuntimeMessage. Now that the run logic needs file dialogs as well as messages, that plumbing belongs with the other runtime dialogs. The header will include ui/runtime_dialogs.h, and the tests use SetMessageSink and SetFileNameProvider from there.

For Run/Stop I start Timer1 as a precise timer. Each timeout runs whole batches until kSliceMilliseconds (10 ms) has passed, always at least one. It stops early if the batch reports Busy, or Failed, or if running was cleared. This keeps the window answering between slices without a worker thread. Calculator is not built for concurrent access, so single-threaded slicing is the simpler fit. Step (Button3) runs one RunBatch between OpenLogs and CloseLogs.

While a run holds the window, most controls must be locked: the card grid, Button1, Button2, Button3, Button4, Button6 and the three checkboxes. On unlock they should go back to exactly the state they were in, not be recomputed. So DisableForRun saves each control's enabled flag and RestoreAfterRun restores it. SyncTask must not undo the lock mid-run, so it skips setEnabled on card buttons and Button3 while locked_ holds. Button5 stays enabled while running, because it is the Stop button. If OpenLogs fails, I restore at once and never start. If a batch fails, the error has already been reported once, so the timer handler stops the run the same way Stop does. FormClose also stops a live run so the logs get closed.

The result lists become LineListViews bound to calc_.allList and calc_.filteredList. SyncResults refreshes both lists, the two group captions and the Variants label. ListBox3 becomes a QListWidget filled from BuildFilterDescription; it takes no selection and no focus. For the pop-up menu I install an event filter on each list's viewport. On a right-button release over a non-empty list, I record the clicked line in the calculator and pop up PopupMenu1. The calculator copies the block at click time, so a run that keeps adding blocks does not change what gets saved. Mouse moves update which actions are enabled, but only when not running. "Save result..." needs the cursor to be over a line. "Save all results..." needs the list to be non-empty. Both ask for a file name through AskSaveFileName; the result title carries resultNumberText.

The progress window TForm4 is created in FormCreate and handed to calc_.progress. The destructor clears that pointer if it still points at our form4_, so the calculator never holds a dangling pointer. I also centre the window on the primary screen. Splitting the results area into its own CreateResultsArea keeps CreateControls readable.

Tests should drive a complete converging task. One click of step should give "Results: ( RN / CN = 1 / 1 )", "Filtered: 1", "Variants : 1", and three rows in each list. Other tests should check the following:
- Run/Stop toggles the button text, and the lock restores the saved enabled states.
- A non-converging deck yields no results.
- Clear Results empties the lists.
- Right-click saving writes the recorded block even after more batches have run.
- Logging failures reach the message sink once and stop the run.